Two statements in the test file break the project's line-width formatting. One is the QCOMPARE on the error list for an unknown log format, the other is the declaration that creates the progress display. They need to match what the formatter produces, so that format checks pass and later diffs stay clean.

Both places are purely about layout. In the unknown-format test, the QCOMPARE on w.dialogs->Errors breaks the expected vector's string concatenation partway through, so "unknown" ends up dangling on a line of its own. The progress test declares the const std::unique_ptr<TProgressDisplay> progress and calls dialogs->ShowProgress with the Russian label all on one line, and that runs past the column limit. The formatter probably lays both out differently, which makes any format check flag this file.

I'll do what the formatter would do. The QCOMPARE arguments go onto separate lines so the whole expected string, "No soundings found in " + unknown + "\nx.dat — Unknown log format: " + unknown, stays on one line. The progress initializer wraps after the equals sign. No tokens change, including the em dash and the label text, so the tests behave exactly as before. No new test is needed; running the formatter in check mode and the existing suite should both confirm it.